The suffix-chain walk limit used to catch a damaged PPM model is defined twice, once in the model code and once in the decoding step code. The two copies have to be kept in sync by hand, and a "see PPMModel.cpp" comment is all that ties them. The limit should be defined once, alongside the other model order limits, so that every walk stops at the same bound.

Right now StepDown, in this file's anonymous namespace, walks MinContext down the suffix links. It stops with false once the step count passes a file-local kMaxChain of 64. PPMUpdateAfterSymbol in the model file has its own kMaxChain of 64 and calls Restart when its walk from MaxContext passes it. The two values match only by convention. The explanation of the bound of 64 (no suffix chain of an order-16 model is longer than that) sits only in the model file, and kSuffixStack there is a bare 16 that is really the maximum order.

I want to move the bound into the shared header as kPPMMaxChain, next to kPPMMaxOrder, and have both walks use it. The rationale comment moves there too. Here, that means dropping the local constant and comparing against kPPMMaxChain. The value stays at 64 and the comparison stays strict, so behaviour should not change. A test should feed a model with a cyclic suffix chain and check that StepDown returns false instead of looping. It should also check that an ordinary order-16 walk never reaches the limit.